When an update run cannot begin at all, it reports a manifest failure. This happens when no owner dialog is attached or no temporary folder can be made. For the missing-owner case it gives no failure reason either. The run should report these as a run that could not start and name the cause. The numeric result stays the same.

Today StartRun returns UpdateManifestFailed when owner is null, and it does so without calling Complain. FailureReason therefore stays empty, because the failure reason is cleared just before that check. ReadCheckedManifest also returns UpdateManifestFailed when PrivateTempFolder::Make fails, although it does pass the error to Complain. Neither case has anything to do with the manifest. Callers reading the code are misled, and the missing-owner case gives the user no explanation.

I'll add UpdateCannotStart to the result enum with the same value, 3, so existing callers and scripts keep working. The new name just states the intent. I considered a new number, but that would change behaviour for anyone who checks for 3. Both early exits return the new name. The owner check also complains that no owner is attached, so nothing could be shown or asked.

The test should pin down both the code and the reason text. For a detached engine, FailureReason should mention that no owner is attached. For an engine whose tempRoot points at a missing folder, it should mention that a temporary folder cannot be made.